When a track starts, the player sets the QBS effect's parameters again, even when nothing has changed. At present every such call clears the reverb tails and the effect's memories mid-stream, which is heard as a click and a reverberation that suddenly drops out. Setting an identical record should leave the running sound untouched. A record that really differs should still start the effect afresh.

Right now SetParams copies the record into params_, forces qbsFlag to 0, fills settings_ from the record, and then calls InitLocked whenever channels_ and rate_ are nonzero and OnLocked() holds. It does this no matter what came in, so a redundant call from the player clears every tail. My fix is to build the incoming record with qbsFlag already zeroed and compare it to the stored params_ before overwriting it. InitLocked then runs only if the two differ. Since qbsFlag is zeroed before the comparison, a record that differs only in that flag counts as unchanged. That is the right outcome, because the flag is not an effect setting. I compare with memcmp over the whole struct. This probably needs QbsParams to have no padding with indeterminate bytes, and I should still check that. Copying by value may not zero the padding.

The test should process half of a signal, call SetParams at the midpoint, and then process the rest. Setting the same record, or a flagged copy followed by the same record, must give output identical to an uninterrupted run. Setting a changed record, such as a different reverbShortDelay, followed by the original must give different output, because the first change already cleared the tails.